An input method can only send committed text as WM_CHAR today. Users typing through a composing input method, such as CJK or on-screen predictive keyboards, see nothing until the text is committed. Edit controls should show the in-progress composition, underlined and with its cursor, and programs should be able to read it as they would on Windows.

The device's API header declares the window and input calls a program uses, such as capture, GetKeyState and GetCursorPos. It has no way to reach an input method context. The natural fit is the Windows IMM model: a WM_IME_COMPOSITION message tells the focus window that something changed, and the window pulls the text with ImmGetCompositionStringW. I take that over pushing text in the message, because ported code expects to read it this way. So I declare ImmGetContext, ImmReleaseContext and ImmGetCompositionStringW here. The comment should pin down the contract: there is one shared context, GCS_COMPSTR returns a size in bytes and, with no buffer, only the size, and GCS_CURSORPOS returns the cursor in UTF-16 units.

Edge cases matter. The copy must be capped at `bytes` and rounded down to whole units. Without a valid window the context is null, and ImmGetCompositionStringW then returns -1. An empty composition means composing has ended. The edit control must draw the composition in place of the selection, underline it, and clamp its cursor. Tests should cover that the size query and the copy agree and that the cursor is clamped.